When a queue file can't be saved (a full disk, for example), the failure is only logged and the save returns false. The previous file stays intact and the in-memory queue keeps its change. Nobody tells the operator, though, and nothing tries the save again. If the program stops before some later save succeeds, the change is lost without anyone having seen a warning. I want the operator to be told once when a queue's saves start failing, not once per attempt. The queue should then keep being saved in the background until a save succeeds, with a log line once it does.

Today WriteFile writes a temporary file, syncs it, renames it over the queue file and syncs the folder. If a step fails it logs and returns false. Callers learn that the save failed, but the queue has no memory of it. Nothing reaches the error registry either: the handler installed through SetErrorHandler only ever receives kErrorQueueFileSize. So a failed save is silent to the operator, and the change sits in memory until some unrelated later change happens to trigger a save that works.

My plan is to move the current steps into WriteFileSteps and make WriteFile a thin wrapper around them. The wrapper keeps a per-queue atomic flag and exchanges it with the result. If the new result is a failure and the flag was clear, it logs and posts a new error number, 201. If the result is a success and the flag was set, it logs that the queue was saved after an earlier failure. This keeps the error to one post per run of failures, not one per retry. I considered retrying inside the save itself, but a full disk won't clear within one call, so retrying later fits better. For the retry, I'll register each file-backed queue in a global list when it is built and remove it when it is destroyed. A static RetryFailedSaves walks that list and saves each pending queue. It only uses try_lock on the queue's mutex, because a queue can be built or destroyed while another queue's lock is held. Waiting on a queue lock while holding the list lock could therefore deadlock, so a busy queue is simply left for the next call. The function returns how many queues are still pending. The panel's periodic tick refresh is the natural place to call it.

The test should make a later write fail across two appends. It should then check that SavePending is true, that a retry still reports one pending queue, that the error was posted exactly once, and that the file on disk still holds only the old entries. After the fault is removed, a retry should return zero and the reloaded file should contain both new entries. After the queue is destroyed, RetryFailedSaves should still return zero, showing the queue left the list.